A page can send the bridge requests it cannot read: an empty text, `null`, truncated or trailing-garbage JSON, a number too large to hold, a non-string detail, huge or very deeply nested payloads, or a lone surrogate. Today some of these get no reply at all, so the page's promise never settles. Others may cost the program far more than they should.

Every request should get exactly one answer. The answer carries the request's id when the text starts with one, and null otherwise, with a plain reason. Nothing should bring the program down, and later calls must still work. Lone surrogates should arrive as U+FFFD.

Right now the isolated script listens for `__shell_ipc_request` and simply returns when the detail is not a string, so the page waits forever. For strings it posts an object holding the origin, the href and the text. When that post is rejected, it runs `JSON.parse` on the text to recover the id. If that parse throws, it returns without replying, which is exactly the unreadable case. Lone surrogates are a further trap: the engine's conversion to UTF-8 cuts the text at the first one, so what reaches the native side is not what the page sent.

My plan is to answer on both sides with one shared rule for finding the id. A request that cannot be read as a whole still gets its id when its text starts the way the page script writes it. That means `{"id":` followed by an integer of at most 15 digits, then a comma or a closing brace, looked for only in the first 64 characters. The script applies this with a regex on a slice, and the native side gets a small `leading_id` that reads the same form. I prefer this to a full `JSON.parse` in the script. Parsing a multi-megabyte or 100000-level text just to find an id is the very cost I want to avoid, while a bounded prefix check costs nothing. It also explains the test's expected answers. `1e400` and `[1]` yield null, not a guess, because neither matches the integer form.

The script also refuses texts over the size limit before they are copied to the native side. The limit and the refusal text are placed into the script from the same values the native side uses, so the two cannot drift apart. Text that is not well formed is passed through `toWellFormed()` before posting, to match what an escaped lone surrogate becomes natively. The message itself becomes the origin and the text joined by a newline. How the native handler splits that back apart and where it stamps the origin still needs a look.

The native reader has to report errors with a byte position, and the expected texts pin this down. An empty input gives "unexpected end of text" at byte 0. A truncated request gives the same error at its full length. Extra text after the value fails at the offset where the value ends, and that includes a trailing NUL, which guards against C-string handling hiding it. Nesting beyond 128 levels must be refused, and probably without deep recursion, since the test sends 100000 levels. I should check that the JSON reader is iterative or counts its depth before descending.

Edge cases I want covered: a non-string detail gets a null id, because there is no text to read it from. `'null'` parses fine but is not an object. A request whose top level carries no integer id is refused with null. A lone surrogate written raw into the text must reach the handler as "b" followed by U+FFFD and succeed, rather than being refused.

The end-to-end test sends each case in turn, through a once-listener on `__shell_ipc_reply`, and compares every reply to the expected one exactly. It then checks that `__shell.invoke` still works and repairs a cut emoji. It also checks that an oversized invoke rejects its promise with the size message. Last, it reads the recorded ipc events and requires that only the two readable echo requests reached the handler.